With SaveTo set to Host, the emulated gphoto body keeps pictures in internal RAM and never writes them to the card. A real camera writes to the card and then brings each file over to the host. The emulation should work the same way. Otherwise transfer order, file names and loss on unplug are never tested the way they would happen on real hardware.

Today the properties test says that writing kEdsSaveTo_Host sets the gphoto capturetarget to "Internal RAM". That is why captures show up as captNNNN.CR2 transfers. I want Host to also map to "Memory card", the same as kEdsSaveTo_Camera, and the comment should say the file is then brought over. The reverse mapping needs care. With both codes on the same label, reading the property back can't come from the gphoto setting alone. The SaveTo value has to be remembered on the library side, or the readback check for Host will probably fail.

The capture tests change along with it. Transfers become IMG_0001.CR2 and IMG_0002.CR2. An unplug during download now reports the file, so it can be counted as lost. A new no-card case keeps the old path and reports nothing. A test should fix the order: a release asked for mid-transfer goes between pieces, and both pictures arrive whole.